The test sources for the bench and capture suites do not follow one consistent layout. Long calls run past the line limit, and braced initializer lists are written without inner spaces in some places and with them in others. I want these test files brought in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In this session test file, the qWarning call in the startup catch block goes past the column limit the formatter enforces. The waitUntil lambda in the delete test is indented as if it hugged the call. The range-for over sample numbers and the QStringList{MainTitle} comparison use brace lists with no inner spaces. The related bench-fault, capture-fault and command tests have the same patterns. The most likely cause is that these files were written by hand and never run through the configured formatter, which puts spaces inside braces, wraps long argument lists onto a continuation line, and breaks a lambda argument onto its own lines with the trailing timeout on a separate line.

I will reformat with the tool rather than edit by hand, so the result matches what the formatter produces and stays stable. Hand-tuning would probably be undone by the next formatter run. Nothing semantic changes: strings, timeouts such as 5000, sample numbers and expected titles stay exactly as they are. The sibling test files get the same treatment at the same time. Because this is layout only, no new test is needed. Building the suites and running them unchanged is enough, together with checking that a second formatter run leaves the files as they are.